The about box gives users no way to reach the project's issue tracker when they hit a problem. Deployments should be able to configure an issue tracker address (the IssueTrackerUrl setting), and the about box should then offer it as a clickable link that opens in the browser. With no address set, nothing should appear. Only ordinary http or https addresses should be offered, and nothing in the setting's text may turn into extra markup in the dialog.

Today the about box shows the product, the version, a support paragraph in lb_support and the credits, and that's it. Settings has ServiceBaseUrl for the online services but nothing for a tracker address. So I add a trimmed text setting, IssueTrackerUrl, that is empty by default. It gets read and written beside the other values in name order. Under it, a label in the about box shows a "Found a problem? Please report it" sentence with the link.

The label has to be rich text with external links opened, so the setting's text can't go into it raw. Rather than just escaping the string, I parse it as a QUrl in tolerant mode. I accept it only if it is valid, has a host, and its scheme is http or https. Then I emit its fully encoded form, HTML-escaped, as both the href and the visible text. Encoding turns quotes and angle brackets into percent escapes, and escaping turns the ampersand into an entity. An address like javascript:alert(1), a file URL, or free text with no host is dropped, and the label is hidden. I put this check in a static IssueTrackerAddress so it can be reasoned about on its own. The visibility and text are set in retranslate, so a language change rebuilds the sentence.

The test should write a padded value to an ini store and check that loading trims it and that the default is empty. It should then build an about box for each case. An empty setting, a script address, a file address and plain words must all leave the label hidden. A plain https address must appear verbatim in an anchor. An address with quotes, an ampersand and angle brackets must appear percent-encoded with the ampersand escaped. Where a link is offered, the label must open external links.